On the copy page of the repair-table dialog, the Create New, Add Rec and Find Error buttons can get squeezed below their natural width when the layout tightens, which clips or truncates their captions. These buttons should always stay wide enough to show their full text.

Today buildCopyPage builds btCreateNew, btAddRec and btFindError, and the loop over them only turns off setAutoDefault. Nothing stops the layout from shrinking them. When the page is resized, or other widgets in the grid compete for space, Qt can give a push button less than its sizeHint, so labels like "&Find Error" get cut off. The simplest fix is to pin each button's minimum width to its own sizeHint().width() inside the loop that already walks exactly these buttons. That keeps the label-driven width per button and fits any font or style.

I prefer this over a hard-coded pixel minimum or a changed size policy. A fixed number breaks with other fonts or translations. A Fixed policy would also stop the buttons from growing. I turn the loop body into a braced block. The hint is read when the button is built, so a later change of font or caption will not update the minimum; that is probably fine here. To test, I would shrink the dialog and check that each button's width never drops below its sizeHint width.